The settings tests have become long-winded, and they are hard to read next to the rest of the suite, which has just been tightened. Enum names are spelled out in full on every row of the raw-text tables. Signal connections are kept as handles and disconnected by hand. Scenarios that repeat the same calls are written out twice. I want these tests shorter and easier to scan, and they must pin down exactly the same behaviour. Any listener a test attaches to the shared preferences should be detached reliably, so it cannot linger into other code or other tests.

Several tests in the Settings fixture are noisier than they need to be. OnlyExactRawTextsCount feeds raw strings through setOperationModeRaw and setCompressionPresetRaw and checks the parsed result. It repeats Configuration::OperationMode and CompressionPreset on every pair, which forces the table onto many lines. A local using alias for each, Mode and P, lets the pairs sit several to a line. The cases stay the same: exact spellings parse, and empty strings, case variants and a trailing space fall back to exportToFolder or balanced.

WritesReachTheStoreBeforeTheyAreAnnounced and AChosenFolderIsAppliedInOrderEvenWithoutBookmark connect lambdas to signals on preferences. Those lambdas capture locals by reference. Today the code keeps the QMetaObject::Connection handles and calls QObject::disconnect on them. If the test bails out before that call, the connection stays on the long-lived preferences object and points at dead stack variables. I would rather give each connection a local QObject context as receiver. When the context goes out of scope at the end of the test, Qt drops the connections on its own, and no handle bookkeeping is needed.

In the chosen-folder test the old code disconnected straight after applyChosenExportFolder, and the checks that follow rely on that timing. I keep it with QObject::disconnect(&preferences, nullptr, &context, nullptr), which removes every preferences connection to that context at the same point. The configuration connection there is on a local Configuration, so it can stay as it is.

In the write-ordering test I no longer disconnect early. The connections now live until the context dies at the end of the function. The test goes on after its two expectations, so I still need to check whether any later step touches the export path or the warn flag. If one does, seen would grow, though the lambda would still capture live locals. The repeated calls become a loop that runs twice, with a comment that the second pass changes nothing and announces nothing. The expectation stays seen == {"/srv/photos", "0"}. That pins down two things: each value is already in the store when its signal fires, and an unchanged set emits nothing.

ConfigurationIsSeededOnceAndAnnouncesOnlyChanges sets the seeded values and then new ones, with announced == 0 checked in between. Folding both pairs into a loop over (path, mode) drops that intermediate check. A single final announced == 2 still covers it. The second pass changes both the path and the mode, so it alone accounts for two announcements. Any announcement from the first, unchanged pass would push the count above two. I add a message saying only changes are announced, so a failure explains itself. The final property("exportPath") check stays as it is.

None of this should change what the production code must do. The tests should still pin down exact-match parsing of raw texts, store-before-signal ordering, no announcement on unchanged values, and the preference-then-configuration order for a chosen folder without a bookmark. A run of the whole settings suite should come out green.